When a follow-up email is accepted by the mail server but the step that records it in the database fails, the pass treats the send as a failure. It logs an error, leaves the subscriber's follow-up counter and date unchanged, and the next pass sends the same message to the same person again. Once the server has accepted a message, it should count as sent. A recording problem should be reported clearly and must never cause a repeat send. Each follow-up should also carry a stable Message-Id that identifies the responder, the sequence message and the subscriber row.

Right now `sendTo` puts everything after `buildMessage` and `sender_.connect` in one try block: `sender_.send`, the "Email sent to" log line, `due.edit`, the follow-up increment, the new follow-up date from `GetFollowUpDate`, `due.post`, and the OK history row. Any `std::exception` in that block goes to `due.cancel()` and `recordFailure`. That means a database error thrown after the server has already taken the message is reported as a send error. The row is never advanced, so the subscriber stays due and gets the message again on the next pass. The failure looks like an SMTP problem even though the message went out.

The fix is to draw a hard line at the server's acceptance. Only `sender_.send` belongs in the try that calls `recordFailure` and returns. Anything that can fail on the recording side comes after that line and must never be reported as a failed send. To keep the work after acceptance as small as possible, I'll build the whole record before sending: table name, key fields and their values from `due`, the follow-up field and its incremented value, the date field, and the next date. `today` is taken once, so the date in the Message-Id and the follow-up date agree. The record goes into a new `AcceptedSend` struct, and the "Email sent to" line is logged only after the record step.

I'm deliberately not reusing the `due` dataset's edit and post for this. The dataset is the same one the send loop is walking, and a failed post leaves it in a state that needs a cancel. I'd rather write the row by its key values through a transaction of its own, so I'm adding `sendRecordTrans` to `PassContext` and creating it the same way as the other two. `recordAccepted` calls `RecordAcceptedSend` and tries twice, to get past a one-off refusal. If both attempts fail, it logs an ERR status saying the message was accepted but could not be recorded. It then tries `AdvanceSubscriberRow` alone, swallowing any error, because the row is what stops a repeat send. Last, it still adds the OK history entry. I need to check how `AddEmailHistory` behaves when its own insert is refused, since in that case it will probably hit the same refusal.

For the Message-Id, `buildMessage` takes a new parameter that sets `fields.messageId`. `FollowUpMessageId` builds the value from the responder id, the sequence number, the key values joined with ';', today's date and the FROMEMAIL text. Building this inside the existing try around `buildMessage` keeps any failure on the per-subscriber path, where a `MessageError` still stops only this subscriber. The header declarations for `recordAccepted` and the new `buildMessage` signature need updating, along with a forward declaration of `AcceptedSend`.

Edge cases to think through:
- The connection can go away right after acceptance. Recording no longer touches the connection, so the send should still count.
- The row update can be refused once. The second attempt should then succeed with no ERR line.
- The history insert can be refused every time. We get one ERR line, the row is still advanced on its own, and the follow-up counter still reaches 1.

Tests should pin down each of these:
- With the fake outbox dropping the connection after one acceptance, the log shows "Email sent to", there is no "SMTP: ERROR", the follow-up is 1, there is exactly one history row with result OK, and the sent message has a Message-Id starting with `mox.2.1.`.
- With triggers that refuse the row update once, or refuse the OK history insert every time, the ERR count is 0 or 1 respectively and there is never an "SMTP: ERROR".
- In both trigger cases, a second pass sends nothing more, so the outbox still holds one message.